SLIP frames can only be decoded into a freshly allocated byte vector. Callers on the receive path want to decode into a buffer they already own and still learn the full decoded length, so they can check a message's length without building it on the heap.

Today SLIP::decode walks the frame once. It drops every END, turns ESC followed by ESC_END or ESC_ESC into END or ESC, and keeps a lone ESC as a data byte. It pushes each result into a foundation::Bytes that it reserves at the frame's size. There is no way to decode without allocating. I plan to move that walk into a helper in the anonymous namespace that hands each data byte to a callback. The vector overload and a new span overload will then share one set of escape rules instead of two copies that could drift apart. The span overload writes only while the count is below out.size(), keeps counting past that point, and returns the whole length. A caller can then see that a message did not fit, or can size a buffer from a tiny probe.

The header needs <span> and <cstddef>. In the test, I reuse the existing framing cases, which include all-END frames and lone escapes. For each case I decode into a one-byte std::array and check two things: the returned length equals the expected output's size, and the first byte matches whenever the output is not empty. That pins both truncation and the full-length return.